The main window's close-to-tray handler keeps the window alive forever. The handler is attached to the window it hides and holds a strong handle to it, so once the run ends neither the window nor the application is ever freed. Teardown should release both.

Today hide_to_tray_on_close captures the shared_ptr to the window by value in the returned lambda. That lambda is registered as an event handler on the same window, so the window owns a handler that owns the window. This is a reference cycle. Nothing breaks it, so the window never expires, and probably neither does whatever it keeps reachable.

I'll capture a weak_ptr instead and lock it when a CloseRequested event arrives. If the lock fails, I return quietly. prevent_close still comes first, so a close is never allowed through even when hiding is impossible. The header comment that says the handler holds its own handle also needs rewording. A test should set up the app, shut down the runtime, drop the last handle, and then check that weak watches on the app and on the "main" window have both expired. The poller holding the app ends when the runtime shuts down, so it is not a separate leak.